When another program holds the write lock on the store Tolvo is opening at start-up, for instance while it is setting that store up, the app's start-up blocks: the store opens on the GUI thread and sits waiting inside SQLite's busy timeout, so no window appears and the event loop stalls. Start-up should instead stay responsive, show a small window that says another program is using Tolvo's data, and open as soon as that program lets go. The hand-run window responsiveness benchmark should cover this case too, so a regression shows up as long event-loop gaps.

Today the benchmark measures two situations: a screen's write waiting for another program's store lock, and a 100 MB file offered to "Import File...". Each one reports the longest gap between ticks of a 5 ms timer on the GUI thread, which must stay under 100 ms. Start-up is not measured, and it is where the blocking happens. The container opens with `setBusyTimeout(configuration_.busyTimeout)`, so a store that another program holds in `BEGIN IMMEDIATE` makes the constructor wait inside SQLite for the whole timeout. Because `main` builds the `TolvoApplication` directly, that wait freezes the GUI thread before any window exists.

The fix lives mostly in other files. `ModelConfiguration` gets an `openingBusyTimeout`, which can be zero so the opening fails at once as `storeBusy`; the container puts back the normal `busyTimeout` once it is open. A static `ModelContainer::waitUntilOpenable` probes the lock from a separate connection. That probe can run on background work, so only the quick open attempt happens on the GUI thread. A `StoreOpening` object drives this with a state machine, and a `StoreOpeningWindow` shows the waiting text. I prefer this over moving the whole container construction off the GUI thread, because the context and its tables are presumably meant to live on the GUI thread. The probe must not create the file, and it has to switch the journal to WAL, or it would return while the opening still cannot proceed.

For the benchmark I add a second scenario ahead of the import one and renumber the import to 3. It creates a fresh store under a "new" folder, puts it in WAL, takes `BEGIN IMMEDIATE` and has a thread roll back after 10 s. The `StoreOpening` is given the benchmark's `background` and a 30 s limit, so the limit never cuts the wait short. The window is shown when the state becomes `waiting`, which is how the real launch will probably wire it. The opening starts through a zero-delay single shot, so `longestGap` is already ticking when the opening begins. It stops on `opened` or `failed`, and the thread is joined before printing. The header comment gets the new scenario as well.

The printed line should pin down three things: the store did open (not fail) after about the hold time, the waiting window was actually visible at some tick, and the longest gap stayed under 100 ms. The separate `ModelContainer` unit test covers the fast failure, the probe's false and true results, and that the busy timeout for later saves is restored.